The crowded-preset benchmark measures the wrong window. With 2,000 elements, the main window's layout canvas sits under the chips and is out of view, so the import and chip-click steps never time the canvas being drawn whole. The position preview window does show the canvas whole, with every chip drawn, and that is where a user clicks chips in a large preset. The import and click steps should run with the preview window open, and the click should land in it. The host-start step stays as it is, so the numbers reflect what users wait for.

Today each iteration builds a Host, opens the main ContentView, and measures against the canvas reached through `window->displaySettings()->canvas()`. The accessor `canvas()` casts that to a PositionPreviewCanvas, and `settle()` keeps pumping posted events until that one canvas stops drawing texts. `BM_ChipClick` picks the middle chip of that canvas and sends a press and release to its canvas area. With 2,000 elements that canvas is out of view under the chips. So the click, and the import's redraw, probably cost far less there than in a window where every chip is on screen. The benchmark hides the expensive case.

The fix is for the import and click runs to also open a PositionPreviewWindow on the same AppState, at the size it asks for through `sizeHint()`, shown and settled. The click then goes into that window's canvas. I give Host a `preview` member and an `openPreviewWindow()` that builds it with the shared ChipTexts worker as its text worker, the same kind of options the pane's canvas gets. The start-of-host benchmark is about the main window alone, so it does not open the preview. I update the header comment to say this, and to say why the main window's canvas is not the one that counts.

Two canvases are now live, so `settle()` has to wait for both. The loop condition becomes "the main window exists and its canvas is drawing texts, or the preview exists and its canvas is drawing texts". Otherwise `measure()` could stop the clock while the preview still has chip pictures pending, and `window_thread_ms` would come in too low. I rename `canvas()` to `paneCanvas()` so nothing in the benchmark quietly means the hidden canvas when it should mean the preview's. The click code takes the preview's canvas once and reads both `canvasArea()` and `chips()` from it, so the target widget and the chip's box come from the same canvas. The destructor resets the preview before the main window, then runs the main queue's pending work, so the preview lets go of the state while the rest of the host is still intact.

While I am here I drop the local Application struct, which made its own temporary folder and pointed the XDG data, config and cache variables into it. I reuse `bench::BasicEventLoop<TimedApplication>` from the shared bench header instead. I still need to check that this helper gives the run its own data folders the same way, or the host-start step could read a stored preset from the real profile. `QT_QPA_PLATFORM` has to be set before the application object exists, so I set it (only when unset) in the lambda that makes the never-destroyed instance. The TemporaryFolder include goes, and the preview window's header comes in.

The canvas itself is changing too. A change to the selected elements now goes through `reselectLater` instead of a full `refreshLater`, and the overlap note keeps its line while hidden, so the picture keeps its size. A click in the preview is exactly the path where that difference shows. If the benchmark went on clicking the hidden pane canvas, it would say little about the change.

For checking it, I want the Conform runs to stay near the floor. I want the 2,000-element click to show the preview's real cost in both `window_thread_ms` and `longest_task_ms`. And `settle()` must not return while either canvas reports `isDrawingTexts()`. Mouse events sent to the preview's `canvasArea()` must land at the centre of the middle chip's `boxInCanvas()`, on whichever chip is drawn on top there.